A favorite view saved from a tall world window, or from a very close-up view, gets its zoom forced into the tile zoom range, so the entry no longer records the view as it was. The stored zoom should follow the span itself, with the tile chart keeping within its own zooms when it shows the view.

Today FavoriteViewZoom computes log2(height × 360 / span) − 8 and clamps it between MinTileZoom and MaxTileZoom before adding 0.5 and truncating. A whole-world view in a 900×300 window works out to about 1.3 and is raised to the widest tile zoom. A 1e-9 degree span gives about 39.6 and is cut to MaxTileZoom. So the saved entry describes the tile range, not the view. I want to drop the clamp and keep only the guards. No span, a non-finite span or a window without height still gives MinTileZoom. A quotient that overflows yields infinity, and no int can hold that, so it must now be checked explicitly and mapped to MaxTileZoom, since the clamp no longer catches it.

Because rounding is +0.5 then truncation toward zero, negative values round oddly. Full latitude at height 100 gives −0.36, which becomes 0. At height 20 it gives −2.68, which becomes −2. The header comment and the table test need updating to say exactly this. I also need to drop the favorites test's check that Zoom is at least MinTileZoom. I'll add a low-window world case expecting 1. The tile chart probably clamps on display already, but that still needs a look.